Storing a multipart body copies its whole content into a separate string per line before parsing the parts, and every nesting level does this again. On large or deeply nested messages this costs many small allocations. Parsing should use less memory while giving the same lines, line counts and part positions.

Right now StoreData rewinds the stream, reads the rest into a TqmStrings with AppendTextLines, hands that vector to nested_->ParseBody, shifts each sub-body by DataStart(), and records lines.size() as the encoded line count. The comment above the depth check already notes that each level keeps a copy of its content. Holding that copy as one std::string per line adds allocation and per-string overhead to every line. I want to hold the text as one contiguous buffer plus line start offsets, built with the text-line rule, so CR LF, lone LF and lone CR all end a line and a final break adds no empty line, just as AppendTextLines does.

The header field list is gaining a Parse overload that reads such a source, but nested_->ParseBody and whatever it calls still need a look so they accept it without converting back to strings. The count passed to SetEncodedLines becomes LineCount(). The source throws when content reaches the 4 GB limit. A test should check, for mixed break styles, a trailing break and nested parts, that line counts and sub-body line offsets match the old results.